The volume has no way to end a burst of writes on a file explicitly. The current data piece stays open and the capacity gate stays held until something else closes them, and a disk-full error from the sync does not reach the caller. Deletion can only leave a tombstone, never take a row out, and named streams go through the ordinary entry path. When a file is deleted, or a rename replaces it, its cached pieces and their byte accounting linger. The volume also cannot cheaply tell which entry an open file object stands for while it holds its own table locks. It needs all of these to carry out renames onto existing names and orphaned entries correctly.

Today Delete takes no arguments and always calls parent_->DeleteEntry(name, 0), so it leaves a tombstone even for a stream row. A rename that replaces an existing file should probably take that row out altogether. A named stream should delete only its own row through DeleteStream. I will give Delete a remove flag that defaults to false, so existing callers keep the tombstone behaviour, and choose DeleteStream or DeleteEntry from the ENTRY_STREAM bit.

The volume's table code is about to compare open file objects by identity while holding its table locks. Locking each object's mu_ there would risk lock-order trouble. I will pack type (kind and stream bits only), disc and file into one uint64_t, type << 40 | disc << 32 | file, and store it in an atomic that anyone can read without locks. It has to be republished every time entry_'s type, disk or file changes. That means Create and Open, and also ConvertToIndex, which changes the kind and the numbers. Missing any of these would let a stale identity match the wrong entry. A static PackIdentity lets the volume build the same key from a row it has in hand.

For content, a replaced or deleted file should give back its cached and pending bytes. DiscardContent first waits for busy segments, rescanning from the start after each wait because the list may change. It then closes the piece, clears segments_, lowers the cached bytes and, for unrecorded segments only, the pending bytes, and drops the pieces. Finally it clears needs_recording_ and content_changed_ and wakes record_cv_ waiters so nothing tries to record vanished data. FlushPiece takes write_mu_ and then mu_, syncs the current piece if there is one, and closes it. It leaves the capacity gate if the object holds it and returns the sync error, for example 112 when the disk is full. FullyCached reports whether the segments cover the whole file from 0 to eof_ with no gap, so a read can skip the disc.

Tests should cover these points. Identity must match after Open, Create and ConvertToIndex. Deleting a stream must touch only the stream row, and a delete with remove must take the row out instead of tombstoning it. After DiscardContent, the cached and pending counters must be back where they started. FlushPiece must release the gate and return the flush error. FullyCached must be false when there is a gap and true once the segments reach eof.